The salvage fuzz target damages lengths, text over heads and byte spans, but never a record's code. A job or note whose four-byte code is corrupted, while its length stays whole, is never exercised, even though an entry naming it should let salvage bring it back. The target also checks only a salvage that runs to completion. It never checks what the file and journal look like if salvage stops partway through its writes. The target should cover both cases, so that recovery of named records and salvage's resumability are checked by the fuzzer and not assumed.

Today the target builds a file of pieces (live records, free frames, random spans), damages up to three spots, and opens the document. It checks that nothing unwritten appears. Where only lengths with intact codes were damaged, it checks that every record is kept with its head whole again. It checks that a second opening of the salvaged file matches. Damage always touches lengths, whole heads or spans. A code with one bad byte under a correct length is a different case: the frame's extent is still provable, but its type is not. For jobs and notes, a live TIME entry that names the id is what lets salvage restore the code. Nothing drives that path now.

I'll give each piece a codeDamaged flag and draw up to two code damages after all the existing draws, so older corpus inputs keep their meaning. Each damage picks a piece, a byte index and a value. It skips spans, pieces whose head is already damaged and pieces already code-damaged. It also skips any result that is still a known code, compared in any letter case, because that would be a relabelling rather than damage. The known-code test already sits inline in afterUnknownFrame, so I'll lift it into a knownCode helper and use it in both places. The strong "every record kept" claim holds only if every code-damaged piece is a live JOB_ or NOTE and a live, code-intact TIME entry names its id at the matching entry offset (fuzz::kEntryJob or kEntryNote past the head). A namedByAnEntry helper will check that. Any other code damage clears lengthsOnly.

fullRunWritten needs the same view of things. A run cannot start at a code-damaged frame. After the first frame, a live record with only its code damaged still counts, since its length is whole. A free frame with a damaged code does not count, because nothing names it. I also found a free-frame edge to exclude. If a free frame's damaged length ends fewer than kHead bytes before the file's end, a cut append after it could leave that remainder, so that free frame cannot be told apart from one salvage made. That case clears lengthsOnly too. explainLayout should mark code damage as "CODE" so failing runs are readable.

For interrupted salvage, I'll observe every non-Sync IO event on the file and its journal path during the first Open through fw::IOFaults::SetObserver. I'll take the journal path from Journal::FileFor, so the target needs the store/Journal.h include, and record the journal's starting bytes. After the existing checks, if there is more than one write, I'll pick a stop point from 1 to writes.size()-1 using the seeded generator. I'll replay that many writes onto copies of the original file and journal. A SetLength event resizes the copy. A write past the end pads with zeros and then splices the bytes in. Then I'll empty the folder, write both files back, open again, and require recordsOf to equal the first result. This treats each write as atomic, which is probably the granularity that matters here. Torn writes would be a separate concern.

The observer has to be cleared right after the first Open so that the later openings do not append events. I also need to check the Open result after clearing it rather than returning early, or the observer would stay set.

The test should pin down two things. First, a job or note whose code is damaged comes back under an entry that names it. Second, a salvage stopped after any single write leaves state that a fresh open turns into the same records.